Several module test sources each declare a file-local module-name constant under the same one-letter name `M`, and some also share generic helper names such as `SET1` or `FULL`. When these sources are compiled together in one translation unit, which a combined or unity-style test build probably does, the names clash and the tests fail to compile. I want every module test file to build alongside the others without name collisions. The tests themselves, their inputs and their expected echo and console text should stay exactly as they are. Nothing user-facing changes.

The PROPCONTROL test file opens an anonymous namespace, brings in `test::read_block`, and defines `constexpr std::string_view M = "PROPCONTROL"`. Every read, echo and check call in the file passes `M`: `read_block(M, ...)`, `read_blocks(M, ...)`, `echo_of(M, ...)`, `check_of(M, nerr)` and `expect_echo_reads_back(M, propcontrol_data)`. The COMMANDS, MOVEMASS and TANK test files follow the same pattern, each with its own `M`.

An anonymous namespace only keeps names private to one translation unit. If the build merges several of these sources into one unit, all of those `M` definitions land in the same unnamed namespace and collide. MOVEMASS's `SET1` and TANK's `FULL` are generic enough to collide the same way. The repeated `using test::read_block;` is probably harmless, since repeating a using-declaration at namespace scope is allowed. The `TEST(PROPCONTROL, ...)` names are already unique per suite, so they are not the problem.

The fix I'm choosing is to give each file-scope constant a module-qualified name. In this file that means `MODULE_PROPCONTROL`. The sibling files get MODULE_COMMANDS, MODULE_MOVEMASS, MOVEMASS_SET1, MODULE_TANK and TANK_FULL. The value stays the same literal, `"PROPCONTROL"`, so every call receives the identical string and behaves exactly as before. I considered wrapping each file's tests in its own named namespace, but that changes the file structure and how the gtest macros and helpers are reached. Excluding these sources from the combined build would also work, but it hides the problem rather than fixing it. A plain rename is mechanical, obviously correct, and leaves the expected strings untouched.

There are edge cases to check within this file. `set1()` is a function returning `propcontrol_data().ship[0]`, and it stays as is. I need to confirm it doesn't clash with other files in a merged unit. The MOVEMASS test has a local `std::string set1` inside a test body, which probably just shadows it there, but it deserves a look. The local `over` in the Statuses test and the `Case` structs are function-scoped, so they are fine. TANK's `SIMPLE` and `BOX` also stay unrenamed for now, and I should check that no other test file defines the same names. In the units test, `read_block(MODULE_PROPCONTROL, fmt_values + "\n" + b + "\n")` gets longer but is otherwise unchanged, along with its streamed failure message.

Every use of `M` in this file has to switch to the new name, including the loop in EchoReadsBackOverEveryOption, EchoLayout, Statuses (including the two-block `read_blocks` call and the ship-2 read), CheckAgainstTheAutopilot, Scaling, and NonDimensionalValuesDoNotDependOnTheUnits. If I miss one, a standalone build fails loudly with an undeclared `M`. In a merged build, though, a missed `M` could silently bind to another file's constant, so I need to finish the rename in all sibling files before merging sources.

No new test logic is needed. What has to hold is that every test compiles both on its own and in the combined build, and that all existing assertions pass unchanged. That includes the exact echo text such as `"\n$PROPCONTROL:\n!PROPCONTROL01 IPROPCONTROL - additional propulsor control option\n     0\n"`, the ship-2 warning line, the statuses, and the scaled values. Those assertions show that the module name still reaches the reader and the echo writer unchanged.